The base control code reaches up into the forms layer for three things: the pointer state (the control under the mouse and the graphic control holding capture through its parent's window), control teardown bookkeeping, and exception reporting from window procedures and timers. This ties low-level controls to the global application object, so the controls can't be used or tested without the whole forms module. The controls should instead depend only on something at their own level that holds this state and receives their exceptions. The application should still fill that role at runtime, and behaviour should not change.

Today TWinControl, TControl and TTimer include the forms-level Application header. The message handlers read Application->CaptureControl() and Application->MouseControl() and call SetMouseControl. SetCaptureControl writes SetCaptureControlField. The TControl destructor calls ControlDestroyed. Caught exceptions go to Application->HandleException. TApplication itself holds m_mouseControl and m_captureControl, along with the logic that sends CM_MOUSELEAVE and CM_MOUSEENTER. That is the upward dependency.

I'll move this into a base-level host abstraction, TControlHost. It exposes a Pointer() pointer-state object and a virtual HandleException, and TControlHost::Current() reaches it. TApplication derives from it and overrides HandleException. I also considered a set of callbacks. Keeping the pointer state as an object with MouseControl, SetMouseControl, GraphicCapture, SetGraphicCapture and ControlDestroyed is a cleaner fit, since the existing accessors map onto it one to one. The rename to GraphicCapture makes clear that it holds only the windowless control capturing through its parent. In WinControl's WM_CANCELMODE handling, TrackMouseFor, WMMouseLeave and IsControlMouseMsg, the calls become calls on Current().Pointer(). In WMMouseLeave I take the pointer state into one reference and use it for both the read and the clear.

The order inside SetMouseControl has to stay as it is. The new control is stored first, then the old control gets CM_MOUSELEAVE, and CM_MOUSEENTER is sent only if the new control is still alive and still current. Current() must also be usable while a control is being destroyed, which probably means a host has to exist whenever controls do. The existing mouse tests should keep passing, including the one where a hidden control under the pointer is left. Those tests now read App().Pointer().MouseControl().